The container tests each carry their own copies of the same helpers: reading and writing whole files, building a sample container document, and laying out raw container bytes (magic, length line, header, padding to the end of the header region). The copies have drifted. Some writeFile versions return a bool, others assert internally, and the byte layout is spelled three different ways. I want every test to use one shared set of fixtures, so that a change to the on-disk layout or the sample crypto fields only has to be made in one place. The header read/write test should move over as well.

This header test file defines a local sampleDocument(int indexBytes). It fills the crypto fields with fixed values: an Argon2id KDF, an XChaCha20-Poly1305 cipher, and constant salt, nonce, payload nonce and master-key bytes. It then builds a patterned encrypted index with each byte set to i * 7 + 3. The file also has a containerBytes helper that writes "KELDRA3", a 20-digit zero-padded length, a newline and the header, then pads to ContainerFormat::HeaderRegionSize with a chosen fill byte and appends 100 bytes of 0x5a. A local writeFile returns a bool. The other test files repeat the same ideas in slightly different forms. The journal test builds its length line with ContainerFormat::lengthLine. The CLI test hardcodes 8388608 as the region size. Some copies of writeFile assert inside a void function, and one also creates the parent directories.

I am moving these into shared test support: a header for sample containers and one for file I/O, both in a TestSupport namespace. Here, sampleDocument becomes the shared fixture, which takes the encrypted index bytes. The file keeps a thin documentWithIndex(int) wrapper that only builds the patterned index and hands it over. That keeps the existing call sites readable, and the patterned index stays local because only this test cares about it. The raw layout comes from the shared rawContainer(header, fill). The 100-byte payload is appended at the call site, since the journal test appends its own marker payload instead and the helper should not pick one.

I am choosing a bool-returning writeFile wrapped in QVERIFY at every call site over the void-with-QVERIFY style. A QVERIFY inside a helper only returns from the helper, so a failed write would let the test run on against a missing or partial file. Returning bool lets the failure stop the test itself. The replacer, journal and update fixture callers therefore all gain QVERIFY wrappers. The update fixtures' old writeFile also called mkpath, so the shared one needs checking to confirm it still creates parent directories. Otherwise prepareDrive writing Keldra/README.txt would fail.

I am also dropping refusesRegionCutShort from this file. It checked that a file whose header is complete but whose region is one byte short is refused, and that the output document is left untouched. I still need to make sure that check lives on next to the shared fixtures or in the reader tests, and is not simply lost. It depended on the old containerBytes taking a payload size of zero.

Edge cases to check: documentWithIndex(0) builds an empty QByteArray, so the loop never runs. That matches the old resize(0). The 100000-byte index still fits in the region, as it did before. The garbage-fill row with '\xff' only keeps working if rawContainer honours the fill argument and does not always pad with zeros. Because builtHeaderMatchesQtTree compares buildHeader against the Qt JSON tree made from the same document, the exact crypto constants in the shared sampleDocument do not matter here. The read test, however, relies on expected and written documents coming from the same fixture.

The tests should pin down that the compact header built from the shared fixture still equals the reference tree for every size listed, including the escaping cases. Every padding and layout row should still read back the same index, crypto fields and payloadOffset equal to ContainerFormat::PayloadStart. The journal and CLI legacy tests should produce exactly the same bytes through rawContainer as their hand-built versions did.